The overwrite warning before the step-6 links are built is hard-coded as a message box inside the window's click handlers. The rule about when to ask, which is never during the automatic creation, cannot be tested without the UI. The question should live beside the link-building rules so it can be checked on its own.

Today Form6 keeps kOverwriteQuestion in an anonymous namespace and calls services_.prompter.MsgBox directly in both handlers. Command6 always asks. Command7 skips the question when the AutoCreationFlag is set. Both return unless the answer is OK. So the "skip while automatic" rule exists only as an inline condition in Form6. I want it in the cores header, as a public kOverwriteQuestion string_view and a function that takes BlockLinkOptions and returns a common::Outcome. That function carries a Question (title 注意！, OkCancel, exclamation icon) only when options.autoCreation is false. This follows the same Outcome shape I'm using for the step-4 questions.

Form6 then gets a small Agreed helper. It shows any notices and continues when nothing is asked or on Reply::Yes. Command7 has to build its options before it asks, not after. A test should pin down two things. Default options ask exactly the expected Question with no notices. With autoCreation set, nothing is asked and there are no notices.